The simulator only keeps the real /dev/mem out of reach for open and openat. Anything that opens the device through stdio's fopen, or through creat, freopen or a posix_spawn file action, slips past it. On a machine that has the device, that means touching real hardware. Every libc path-opening call should see the board file, or fail with ENOENT when no board is configured. Tests should refuse to run unless all of these are interposed.

Today the header says plainly that fopen opens inside libc and escapes the board. varnik_sim_interposing only checks open, open64, openat, mmap, mmap64, munmap, close and fflush. So a test, or the code under test, that uses fopen("/dev/mem"), creat, freopen or posix_spawn_file_actions_addopen can still reach the device. I am widening the set of replaced calls. That set is openat64 and the fortified forms, creat/creat64, fopen/fopen64, freopen/freopen64, fclose and the spawn file action. The interposing check has to cover all of them, or tests could run with one of them still unreplaced.

A stdio stream on the device becomes a stream on the board file. Its descriptor must count as the device's until fclose, which is why fclose joins the set. A spawned child opens by path and I cannot trace it. So BoardForSpawnLocked first opens the board read-only to validate it, then closes it and hands back g_board for the file action to use. Without a board it fails with ENOENT.

fopen's "a" modes and creat bring O_APPEND and O_CREAT|O_TRUNC. That is why kCreateFlags gains O_APPEND, stripped through BoardOpenFlags, so no open can empty or lengthen the 4 GiB file. I also restructure the fstat check in OpenBoardLocked for clarity. Tests should cover each entry point on /dev/mem with and without a board, then confirm the file size stays the same after "w" or "a" opens and that the descriptor count drops after fclose.